Two grid features need the table and record IDs that a reference field links to at a row: painting the link marker under a cell, and opening the linked record on click. Each fetches them with its own copy of the same read-locked lookup. There should be one shared way to do this on the grid, so the two cannot drift apart.

Today TGridCellDelegate::PaintLinkMarker and TGridCommands::OpenLinkedRecord each repeat the same steps. They open a TReadBracket on the grid's table and set the current record index to the node's RecordIndex. Then they call GetLink on the field to fill refTo and the IDs, and end the read. The grid already answers per-node questions such as CellText and NodeID, so this lookup belongs on TGridSubForm too. I'll add a public method there that takes the node and the field and returns the target table and IDs through out-parameters, matching GetLink's own shape. It uses Table() internally, which lets the delegate drop its local table variable.

Behaviour must stay identical. The read bracket covers setting the record index and GetLink, and End() is called explicitly as before. The callers keep their own checks: null refTo, empty IDs, EditFormExecute and read access. A test should check that the marker still appears, and a click still opens the linked record, for reference cells on different rows.